The main window builds all six tabs, including the heavy "Setting" page, before it first appears, so startup is slow. Pages the operator doesn't see at first should wait until the window is on screen. Switcher following must keep updating routes on the Setting page.

Today SwitcherFollowing takes a Pages struct that holds a RoutingPresenter reference from settingPage_->routing(). When a Route change comes in, show() calls pages_.routing.FollowRoute directly. That forces the Setting page and its routing presenter to exist when the follower is constructed. Once the window stops building "Setting" up front and builds it after first paint or when it is first shown, no routing presenter exists when bindFollowing runs. So the reference can't be filled.

I can drop routing from Pages and have SwitcherFollowing emit a routeFollowed(output, input, elsewhere) signal instead. The Setting tab's build function, which probably lives in the window file, can connect that signal to FollowRoute once the presenter exists. That avoids holding a pointer that may be null. The general page and the device status presenter stay in Pages because they are built with the window. The forward declaration of RoutingPresenter goes away.

A route that arrives before the Setting page is built is probably not replayed. That needs a check, perhaps by having the page read the current routes when it is built. The status note for an "elsewhere" route still goes through general. A test should check that a Route StateChange emits routeFollowed with the same number, input and elsewhere flag, and that the general status note still appears.